The link engine muddles its error accounting. A truncated answer such as "41 0C 0B" is traced as "Réponse non attendue" and counted as an unexpected answer, although it answers the right request. Timeouts keep piling up even when a good answer has come in between them, so a link that mostly works can still hit the restart after too many timeouts. Malformed answers should be reported as malformed, and only an unbroken run of faults should count toward a restart.

Today a short reply to 010c goes down the same path as an answer to the wrong request. The trace says "Réponse non attendue : 410c0b" and the unexpected counter moves. That is misleading: the header matches the pending request and only the last data byte is missing. I want a separate "Réponse mal formée" trace, with UnexpectedCount left at 0. Polling should go on as it does now: one "\r" repeat goes out, no dialog appears, and nothing reaches the engine-speed sink. Timeouts also probably accumulate over the life of the link. In the lost-answer test, the second timeout reads TimeoutCount 2 even though an answer arrived between the two. I mean the count to measure consecutive faults, so any good answer resets it, and the test should expect 1. The scripted test of answers arriving after the retry relies on the same rule so that the link never restarts.

The state-zero test builds its precondition by calling Connect while the port is already open and relying on the engine staying in state 0. After this rework I don't want to lean on that side effect, so I close the port and make the open fail. Connect then throws Error, and the test checks that state is still initialising with linkState 0 before feeding an answer. Whether Connect on an open port now starts the sequence properly still needs a look in the engine. The reset handling and the renamed command timeout constant belong to the same rework.